Save, SaveOne and SaveSub with position -1 ignore the index method in force. Save(-1) always writes the whole tree, and the -1 case of the other two is not described. Position -1 should name the same list it names for other members under the current index method. That list should be written whole, and SaveOne(-1) should leave out the sub-items. This keeps file saves consistent with how a container addresses the list.

The declaration comment for SaveToHostFile says that position -1 writes the whole tree, and that case is tied to Save alone. Elsewhere, -1 is resolved through the index method. The clipboard path is moving the same way: it asks engine.ItemPosition(-1, list) for the list node, takes its OwnerItem, and fails with VE_BAD_INDEX when there is none. WriteNodeAsTree is gaining a descendants flag, so a list can be written with or without its sub-items. I want Save(-1) to match that rather than keep a special root-only case. So -1 names whatever list the current index method gives, and SaveOne's "alone" meaning carries over as "the list without sub-items". The implementation of SaveToHostFile probably needs the same resolution the clipboard code uses, and errors from ItemPosition should pass straight through.

Edge cases include a -1 that resolves to a node with no owner item, which should give a bad-index error. The SaveSub behaviour at -1 still needs a look. Tests should drive the control late-bound, as a container would. They should build a tree under index method 0, switch methods, and save with -1 into a host file. Then they should load the file into a second control and compare dumps. That pins down both which list is written and whether its sub-items come along, under each index method.